When a host selects one of the organ's programs and audio starts running, the parameter values it reads back afterwards can differ from the ones it saw right after choosing the program. Hosts that compare a program's stored values with the live ones then show the program as modified the moment it plays. A chosen program should read the same before and after it processes audio. This holds in every plugin format, and the values should match the VST2 plugin's.

The organ keeps a parameter called "Unused" at index 18 that it sets itself, and the test I'm writing expects it to follow distortion (index 17, scaled as 1 + 9 times its normalized value) as 0.97 minus 0.05 times that distortion. My guess is that this derived value is written during processing, or only on the first block after a program change, rather than when the program is chosen. That is why a host's snapshot taken just after selection disagrees with what it reads once a block has run. The fix probably belongs where a program is applied: compute the derived value at selection time so that processing finds nothing left to change. Clamping or ignoring the value on the host side would only hide the mismatch. The processing path and program loading in the other formats still need a look, because the value has to come out identical in VST3, LV2 and the reference VST2.

The test should cover a few programs (2, 6 and 7) in each format instantiated in the suite. After selecting one and settling, it reads the hosted values, settles again, and requires them unchanged. It checks that the stored "Unused" matches the formula. It then selects the same program on the VST2 plugin, processes one block, and requires the VST2 values to be unchanged and its "Unused" to agree with the hosted one within 1e-6.